The Win32 test helpers can only relaunch the test program from where it was built. They also give a child no place to report results except its command line. I want tests that run a copy of the program from an awkward path, such as a folder whose name is not valid UTF-16. I also want children whose whole command line is under test, such as deep-link arguments, to still report what they saw.

Today start_child builds a quoted command from self_path() plus the arguments, sets CHILD_ROLE_VARIABLE, and calls CreateProcessW with a null application name. That means the child is always this test binary. It also means the only channel for naming an output file is the argument text. For the launch-at-login test I need to copy the program into a folder with an unpaired surrogate and run that copy. For a deep-link role every argument is itself the subject of the test. So I'm adding a start_child_program function that takes the program path, and start_child now just forwards self_path() to it.

I'm also adding a second environment variable that names the output file, following the pattern of the role variable. I pass the program path explicitly as CreateProcessW's application name, so Windows doesn't have to re-parse an odd path out of the command line. The caller sets the output variable before starting the child and clears it afterwards.

The test should pin down that the child reports its program path with U+FFFD in place of the surrogate. It should skip when the folder can't be created, as on wine.